Reversing a paid installment in the paid-accounts screen has two problems. When one payment settled several installments together, sharing one cash-book row, one discount or one cheque, reversing just one of them leaves the others pointing at a book row, discount or cheque that is gone or partly gone. The user should be warned, told which installments are involved, and then either reverse all of them or none. Also, when the payment used an own cheque that is still in "Cheques a Pagar", that cheque stays listed after the reversal. The user should choose whether to delete it or keep it registered as cancelled, so that it leaves "Cheques a Pagar" either way.

Today MnEstornarClick opens the payment through aux->AbrirPagamento. It says so if the payment was already reversed at another station. Otherwise, if the installment shows as paid, it asks whether to send the installment back to the payable list, and it calls aux->EstornarPagamento(voltar). Before, that routine handled only the one CODPARCELAPGTO: its discount, its CHPARCELAS links and its book row. It had no notion of sibling payments made in the same operation. It also did nothing to an own cheque still pending, which therefore stayed in "Cheques a Pagar".

In the screen I compute the sibling description up front with PagamentosJuntosDoPagamento, and only when the payment still exists. If siblings exist, the user gets a yes/no naming them, and "no" cancels the whole reversal. I don't give the option of reversing only this one payment. That is exactly the inconsistent state I'm trying to avoid, since the auxiliary module now reverses every joined payment in one transaction. The "send back to payable" question changes to plural wording when there are siblings. After it, ChequeAPagarDoPagamento tells me whether an own unpaid cheque is involved, and a second question decides delete versus cancel. Both answers go to EstornarPagamento(voltar, excluirCheque). TFPagamento's delete-payment path needs the same cheque question so the two entry points behave alike. The refresh of the list and the total afterwards stays as it is.

Tests should pin the cheque outcomes: a cleared cheque stays registered, and a customer cheque returns to the portfolio. An own cheque still to pay is either deleted or kept as cancelled. ChequeAPagarDoPagamento should be non-empty only for that last case. I'd also want a joined-payments case checking that every sibling goes.